The calculator's error classes carry terse, prefixed names: ECalcError, EConvertError, EOverflow, EInvalidOp and EZeroDivide. They say little to someone reading the code. Give them plain descriptive names so a reader can tell what each error means. Update every place that throws, catches or tests them. The messages users see and the way errors derive from one another must not change.

The errors header defines a small hierarchy under std::runtime_error. ECalcError is the base that carries the user-visible message. EConvertError marks text that is not a number. EOverflow, EInvalidOp and EZeroDivide each build their fixed floating-point message, and two helpers, InvalidFloatError and InvalidIntegerError, return EConvertError. I'm renaming the types to CalculationError, NotANumberError, OverflowError, InvalidOperationError and DivisionByZeroError. Each keeps its base class and its message string. The helpers keep their names but return NotANumberError. I'm not adding aliases for the old names, because keeping both would leave two vocabularies in the code. A clean rename lets the compiler find every use I miss.

The rename reaches beyond the header. Catch sites in the conversion tests and the fuzzer change. So do comments in the parts-list header that say what is thrown. In this ledger test file, the failure cases expect CalculationError, and the mass-overflow and totals-overflow cases expect OverflowError. The ledger code itself probably throws these types too and needs a look. The tests already pin the behaviour down. They check that each failing calculation either shows the warning or throws the right class, that the totals and undo state stay untouched, and that message texts such as "'x' is not a valid integer value" come through unchanged.